Opening or saving files tells the user too little, and some files are handled wrongly. When a window refuses a file, the message says "Error while trying to open file." but never says which file. A report opened through a problem window's own File > Open can be treated as a problem. Files saved as UTF-16 by other programs are not read as their UTF-8 equivalents. Permission failures on open or save give no plain cause. Every refusal should name the file and the reason, reports should always go to a report window, and UTF-16 files should open normally.

The refusal tests check fixed strings today. In the title-too-long case, the optimization window's Open says "Error while trying to open file (the title on the first line is 4194304 characters long, …)". A problem window's own Open says "Error while trying to open file.\r" followed by the cause. The row-of-a-megabyte cases for NLE, DEQ and LEQ use the same bare head. None of these messages names the file. Someone who picked a file from a dialog, or opened several in a row, cannot tell which one failed. I want the head to carry the path: "Error while trying to open file <path> (…)" in that case and "Error while trying to open file <path>.\r…" from a window's own Open. The tests then have to build the expected text from the path they wrote, so write_temp_file's result is kept in a variable rather than passed inline. The row case keeps only the tail of each refusal and adds the head with the path in the loop.

There is an exception where the cause already names the file. For a permission refusal the cause reads "The file <path> cannot be read: …". Repeating the path in the head would say it twice, so a window's own Open stays "Error while trying to open file.\r" plus that cause. The DEQ test elsewhere accepts either form as long as the path appears somewhere. That seems the right rule to pin down: the path must appear once, either in the head or in the cause.

Reports are the second gap. A report, plain or RTF, is not a problem of any window, but each problem window's own Open might try to parse it as one, particularly when it is named .kes or is RTF named .txt. Then a later Save could cut the report down to a problem's rows. What I want is simpler. Each window's Open, for OPT, NLE, DEQ, LEQ and REG, hands the file to a new frmSolution window titled with the path. It shows no message, leaves its own problem alone and leaves the file's bytes untouched. REG's Open sits at menu index 1, not 0, which the test has to allow for. For OPT I also check that problem_path and problem_title stay empty. The test counts frmSolution forms before and after the Open rather than trusting the active window alone.

UTF-16 with a byte-order mark should read as its UTF-8 twin in every kind of file. That covers nonlinear, differential, linear, a data table, an optimization problem through its own window's Open, and a plain report. The text-file test in the other file covers the decoding itself. This test covers the end-to-end path. The title uses a non-ASCII character, and status panel 2 must show it, which proves the contents were decoded and not merely accepted. I test both little-endian and big-endian.

Permissions are the third case. The main Open and NLE's own Open must both say "cannot be read: you do not have permission to read it", or, for a file inside a locked folder, "…permission to open the folder <folder>". Save As into a folder without write permission must say "Error while trying to save file.\rThe file <path> could not be saved: you do not have permission to write in the folder <folder> (". Only the prefix is checked, because the system's own words follow in parentheses and differ between platforms. After the failed save, the file must not exist and the window must still be marked unsaved. Problem windows and frmRGT track that state differently, so the test casts to each.

These tests rely on helpers for changing permissions and acting as an ordinary user. I need to check that they exist and restore state afterwards. Running as root would otherwise make every permission check pass, so the test acts as an ordinary user, and the test folder is explicitly opened up first so that user can reach it.